The residual table always prints X and Y with one decimal and shows a number in the POINT column. Point files that are in degrees lose almost all their precision this way, and stations that have names lose those names. Degree coordinates should get enough decimals to be usable, and a named station should appear under its name as written.

Right now AppendTableRow hard-codes one decimal for row.x, row.y and row.point, which matches C's "%10.1f" layout. The caller in ComputeResiduals passes p.x - points.shift_x and p.y - points.shift_y. For a file in degrees, one decimal is far too coarse to be useful. The POINT field can only carry a double, so a label has nowhere to go. I'll add three fields to TableRow: labelled, label and coordinate_decimals. The caller sets the decimals to 6 when points.file_degrees is true and to 1 otherwise, and it takes coordinates from FileX/FileY. Keeping the formatting in this function, with no second row writer, holds the fixed-width code in one place.

When labelled is set, the label goes through AppendField as raw bytes instead of AppendFixed. A long name or a wide degree value widens the line and is not cut off, and the header comment needs to say so. Unlabelled metric files should produce exactly the same bytes as before. Tests should cover that case, a degree file with six decimals, and a long label that widens its row.